The document editor's stock picker has four options stored in ayarlar.ini under [Ayarlar]: ChkQ1, Like_, Real_ and Price_. The settings layer cannot read or save them, so the picker cannot follow or keep what the user chose. It should read and write these four values. It should also behave sensibly when the file is missing, when a key is missing, or when the price choice is out of range.

Today the settings class covers the backup number and the picture path, but not the stock-picker keys. I plan to add a small options struct, an accessor that fills it and a setter that writes it. There are two sets of defaults. When the file does not exist, the accessor returns the struct's own defaults: askBrandAndQuantity off, both search flags off, price 1. When the file exists but a key is absent, each key falls back on its own: ChkQ1 on, Like_ and Real_ off, Price_ 1. That looks odd, but it matches how the picker behaves with and without an ayarlar.ini. A Price_ outside 0 to 3 is treated as 1, because 0 means no price and 1 to 3 select FIYAT1 to FIYAT3.

The setter tries every write even after one fails, so as much as possible gets saved. It reports failure if any write failed. Tests should cover the case with no file, missing keys, an out-of-range price, and a write followed by a read returning the same values. The struct's defaulted operator== makes that last comparison simple.